The B-functions can now produce strings with an odd number of bytes, but joining such strings with & (or with + when both sides are strings) loses the odd byte. Each side is treated as whole UTF-16 units, so the padding byte stays in the middle of the result. ChrB(104) & ChrB(105) should give the single unit that the bytes "h" and "i" form in UTF-16LE, and LenB of it should be 2. Concatenation should join the actual bytes when either side is an odd-length byte string. This also applies when one side is Null or a non-string value. Ordinary text concatenation should behave as it does today.

Today concatStrings takes two std::u16string references and appends them unit by unit, after checkStringLength on the combined size. Both the string fast path in arithmeticOperator (for Add) and opConcat call it with stringValue(), so any odd-byte mark on the Variant is gone before the join. opConcat's slower path is worse: it rebuilds the left side through toString(*ra) and builds a fresh Variant from a u16string. Even a lone byte string joined with Null comes out as plain text and loses its mark. The padding byte in the last unit therefore becomes a real zero byte, and LenB and the other B-functions miscount.

I'll change concatStrings to take the two Variants. It checks hasOddByte on each and, in the rare case, hands off to joinBytes, which joins the real byte sequences and rebuilds a string, marked only when the joined byte count is odd. The check is cheap and marked unlikely, so the common text path keeps its single reservation. I could instead convert everything to bytes in opConcat, but that would slow every text join. Dropping the mark on concatenation is the bug itself, so that is not an option. In opConcat I'll map each side to a Variant first. Null becomes an empty string, a string is passed through as it is (a refcount copy, which keeps its mark), and anything else goes through toString. Both sides then share concatStrings. Null & Null still returns Null before this step. The length limit still applies: the normal path checks units, and joinBytes checks the rounded-up unit count of the joined bytes.

Tests should cover these cases. LenB(ChrB(104) & ChrB(105)) should be 2, and the result should equal the single UTF-16LE unit those bytes form. LenB(ChrB(65) & "x") should be 3. Null & ChrB(65) should keep LenB 1. A number joined to an odd byte string should join its text's bytes. + on two strings should follow the same path as &. Plain text joins and the too-long error should stay unchanged.